Drawing through a window DC on a Qt-backed predefined control does not work properly today. While such a control's procedure is handling WM_PAINT, a DC from GetDC still draws onto the window's retained surface image instead of onto the control itself, so owner-drawn and custom-painted controls never show what they paint. Outside WM_PAINT, the control's layer does not start from what the control already shows. GetDC on the desktop should also reach the program's windows. Ported code that draws on controls should look the way it does on Windows.

Right now WindowDevice sits inside the anonymous namespace and only knows the surface hooks. image() asks hooks.surface for the window's QImage, changed() forwards the dirty rect, and size() takes the size of that image. GetDC builds a fresh WindowDevice for an ordinary window and uses screenDevice() for the desktop. Nothing in it knows whether a Qt-backed control is in the middle of its WM_PAINT. A DC made during that window therefore writes into an image Qt never paints at that moment, and the control's first off-paint drawing lands on a layer that starts out blank.

The surface hooks now have prepare, painting, painter and donePainter. WindowDevice should branch on painting(wnd). During a paint it returns no image and hands out a painter through beginPainter and endPainter, which pass to hooks.painter and hooks.donePainter. That way the DC code draws with a QPainter on the control in client coordinates. In that state size() cannot come from a surface, so it comes from GetClientRect, and right and bottom give the client width and height. Outside a paint, the first call to image() runs hooks.prepare once, remembered in prepared_, so the control's layer is seeded from what it shows. Later calls on the same device skip that step. size() must call hooks.surface directly and not image(), or merely asking the size would set off prepare.

I could create WindowDevice directly in other units. A windowDevice(HWND) factory outside the namespace is cleaner, because the header declares it for the other painting units (BeginPaint paths, the frame DC) to share. The desktop case moves to desktopDevice(), which the header says reaches the program's windows through their overlays. Its body still needs to be checked where it is defined. Every hook can be null, so each call stays guarded, and a missing painter simply returns nullptr.

Tests should cover several cases. GetDC on a Qt-backed control inside its WM_PAINT draws visible pixels on the control, and GetDeviceCaps-style size queries give the client size there. Drawing outside WM_PAINT keeps the control's existing look under the new strokes, and prepare runs once per device. GetDC(nullptr) still returns a usable DC flagged fromGetDC, and GetDC on a destroyed window still gives null.